The check, list and other vtqx-cli subcommands each build and parse their own command line in slightly different ways. They do not report errors the same way or in the same language: some use a hard-coded English message or prefix, and some ignore the chosen language. All subcommands should parse options, units, help and errors uniformly so that users get consistent, localised behaviour.

Right now runCheck creates a bare QCommandLineParser. It takes the language from cliLanguage(), adds the common and finding options, then runs parseCommon and findingOptions as two separate steps, each with its own early-return path and an exit variable. runList repeats the same boilerplate. The list-reading helpers have a third copy in parseCommand and the mode parsing, and they report errors with a hard-coded English "vtqx-cli:" prefix and Language::English. I want one parser object per command that carries the command name, its voice and its unit-argument text. It should own the language and give back the units. Then check only adds its finding and baseline options and hands off to one combined call that reads the finding options and returns an optional exit code.

Before adding its options, runCheck takes lang from the parser, and it resolves parser.units() instead of positionalArguments(). The baseline and write-baseline handling does not change. A test should pin down that check with no unit, or with an unknown option, still exits with ExitError. It should also check that --help still exits with ExitOk and that the conflict between baseline and write-baseline is still reported in the chosen language. The list and extract commands need the same conversion.